Dialog styling is copy-pasted across the app. The process dialog and the message box each build their own title-bar colour and push-button stylesheets from local helper functions, and both carry the same odd padding constant of eight tabs and three spaces glued into the stylesheet text. The two dialogs should keep looking exactly as they do now. The title-bar colour and the dialog button styles should be defined once and shared, so a change to the dialog look happens in one place and the dialogs cannot drift apart.

Right now CProcessUI's anonymous namespace defines TitleBarStyle, which returns "background-color: rgb(69, 78, 93);", and TextButtonStyle. The second builds a QPushButton rule with a dark blue background, white text, rounded 5px corners and outset/inset borders, with kEightTabsThreeSpaces spliced between the fragments. CMessageBox does nearly the same with its own kEightTabsThreeSpaces and an OkButtonStyle that is grey with a 10px radius. It also writes the title-bar colour inline as a string literal. So the title-bar string lives twice, the whitespace constant lives twice, and the button rules differ only in a few values.

I'll move these strings into a shared ui/StyleSheets header, next to ui/Look.h, which already holds shared look helpers like CalibriFont. It gets DialogTitleBar, DialogTextButton and MessageBoxOkButton. I'm keeping the two button styles as separate named functions and not making one parameterised builder. They differ in background, text colour and radius, and two plain named strings are easier to read and grep than a function with flags. The tab padding is only whitespace inside the CSS, so whether the shared strings keep it shouldn't change how Qt parses them. I still need to check that the final text parses the same way.

In this file I include the new header, delete the local helpers and the constant, and point TextButton and BuildContent at the shared functions. The message box gets the same treatment. A useful check is that each shared string equals the old one after whitespace is normalised. It's also worth a visual pass over both dialogs for hover and pressed states.